The cursor settings lock, and the cursor apply, restore and startup-restore work that use it, always go to the real Linux file system for making folders. The same is true of the workspace profile folder preparation. Because of that, this code cannot run against a different file system, such as a fake one in tests or another platform's. I want every place that makes folders or prunes cursor folders to use a file system handed in by its caller. Behaviour on the real system should not change.

Today `open_lock_file` calls `files::linux_files().make_folders(*data_dir)` before it opens the lock file. So both `cursor_settings_try_lock` and `cursor_settings_wait` are tied to the Linux implementation through that global accessor. The cursor work functions in the nearby file do the same. `cursor_apply_work` grabs `files::linux_files()` itself, and `cursor_restore_work` and `cursor_startup_restore` pass it to `cursor_dirs_prune_unused`. `prepare_profile` in the workspace code also reaches for it directly. None of these callers can swap in a different `files::Files`.

The fix is to take a `files::Files&` parameter through these functions, with the caller supplying it, and to stop including `linux_files.h` where it is no longer used. The lock header then includes `platform/files/files.h` for the type. A default argument would keep the old global reachable, so I'd rather have every caller state its choice. The lock file itself is still opened with `files::open_regular_file` and the same flags and mode. Only the folder creation goes through the injected object. The no-data-dir path still returns an empty fd and falls back to the process lock alone.

Every caller of `cursor_settings_try_lock`, `cursor_settings_wait`, the three cursor work functions, `build_view` and `open_embedded_workspace` has to pass a files object along. The command handlers probably get it from app state, so the command test fixture needs to register a `LinuxFiles` instance with `states().manage`. The test that holds the lock directly should pass `files::linux_files()`. Those tests should still show that busy calls are turned away while the lock is held. A fake-files test could check that a failing `make_folders` still yields a hold backed by the process lock only.